The multidimensional-scaling step reads the global workspace directly. It takes its distances from ws.DistMatrix and ws.MaxDist, reads the box size from ws.AxisSize, and reads and writes the map through ws.MapCoords. Because of this it can only ever lay out the one matrix and map that live in the workspace. It cannot be run on a second data set, and it cannot be tested without filling global state first. The wanted outcome is that the caller hands the step its distances and the map it moves, and the results stay exactly as they are today.

Today MdsPlan gets all of its data from the global `ws`. Prepare receives a count n and looks up pairs as ws.DistMatrix[q][l], 1-based. The neighbour radius is computed as ws.MaxDist times radiusFactor. DistancesSymmetric scans ws.DistMatrix in 16-by-16 tiles, and if the matrix is symmetric, Prepare hands off to PrepareSymmetric. PrepareSymmetricRows passes raw row pointers into PairRow. Step copies ws.MapCoords into x_, computes gradients, and then Moves writes the results back to ws.MapCoords, re-centred against ws.AxisSize. Every path into the plan goes through that global.

Alongside this, the other modules are dropping the workspace include. MeasureMapFit and FittingEnlargement are moving to a DistanceMatrix and a MapLayout. SocTrainer is moving to Prototypes and a Table. The MDS step is the piece that still reaches into ws, so it has to follow the same pattern.

My plan is to have Prepare, PrepareSymmetric and PrepareSymmetricRows take a const DistanceMatrix&. They will get n from d.n, the radius base from d.largest, elements from d.At(i, j), and row pointers for PairRow from d.Row(q + 1) + 1. That last one relies on Row keeping the same 1-based layout the old array had, with column 0 unused, and I should confirm this in the DistanceMatrix header. DistancesSymmetric will take the matrix too. Step will take a MapLayout&, read points through map.Point(q + 1)[s + 1], and pass the map and its n down into Moves. Moves will use map.axisSize in place of ws.AxisSize. I could have had MdsPlan hold pointers set once in Prepare, the way SocTrainer::Start keeps prototypes_ and items_. But Prepare and Step are called separately, and the map can change between those calls. Passing the data as arguments keeps the plan a pure cache of weights and targets, with no dangling pointer if the caller's objects move.

There is an edge case in how many items Step handles. Earlier, n_ came from the distances and MapCoords was always large enough. Now the map is a separate object that may hold fewer points. So Step will clamp to std::min(n_, map.n) and hand that n to Moves. This matches what MeasureMapFit does with std::min(map.n, distances.n). Using the smaller n changes perItem and the centring shift, but only in the mismatched case, which used to be impossible. The x_ tail past n will be zero-filled from the clamped n. Gradients still uses the weights built over n_ rows. If map.n is smaller, rows between map.n and n_ get zero coordinates and pull on the others, so a mismatch is best avoided by callers. I'll look at whether Gradients needs n passed in as well. When n is 0, Step still returns early, and steps_ is not incremented in that case.

The header comments and declarations have to change to match, and the include moves from the workspace to the distances, map and capacities headers. Every caller of Prepare, PrepareSymmetricRows and Step needs updating, including the block-by-block distance writer that calls PrepareSymmetricRows. I still need to find them all. MapRows and kStride come from Capacities, so that include stays necessary.

For tests, the main goal is to show that results are unchanged. I'll build a small DistanceMatrix and MapLayout without touching ws and run Prepare and Step on them. The coordinates should match what the old global-based path produced for the same data. I'll also cover the non-symmetric path, including NaN entries, which count as far and as equal to themselves in the symmetry check. I'll check that the radius scales with d.largest. And I'll check that a map with fewer points than the matrix moves only those points and does not write past map.n.